The disk model's types still carry old prefixed names: the disk is `TZX_Disk`, a track is `TTrack` and a sector slot is `TSectorSlot`. The model header is also named after ZX disks, even though the model holds TD0 images, TR-DOS and CP/M layouts alike. These names misdescribe what the types are and clash with how the rest of the code names things. The model types should have plain descriptive names, and every reader, writer, formatter and printer should use them. Behaviour must not change at all. This is a naming cleanup across the project.

Today the TD0 reader takes a `TZX_Disk&` in `Fail`, `ReadComment`, `ReadTrack`, `ReadBody` and both `ReadTd0` overloads. It fills `TSectorSlot` objects through `ReadSector` and gets a `TTrack*` from `disk.GetTrack`. Nothing in its logic depends on these names. The type names are the only reason this file is involved in the rename.

The need is purely one of vocabulary. "TZX_Disk" ties the model to one platform and one prefix style. The `T` prefixes on `TTrack` and `TSectorSlot` are an old convention that nothing else in the code follows. The code already thinks of the thing as a disk image: `ClearImage`, `Repaint` and `PrintImageJson` all use that word. So I am renaming the disk type to `DiskImage`, the track type to `Track` and the slot type to `SectorSlot`. The header `model/ZxDisk.h` becomes `model/DiskImage.h`, next to the existing `model/Track.h`.

One alternative is to keep the old names as aliases next to the new ones. That would leave two spellings in use indefinitely, and the codebase is small enough to change everywhere at once. So I rename the types outright and fix every user: the TD0 reader here, the JSON printer (`SectorState`, `PrintTracks`, `PrintImageJson`), the raw-track sector extraction (`CopyForSlot`, `TakeSectorDataFromRaw`, `TakeSectorDataFromRawTracks`), the new-image formatter (`FormatSlot`, `FormatTracks`, `CreateTrDosImage`, `CreateCpmImage`) and the CP/M catalogue code (`FindCpmSector`, `FindLogicalSector`, `IsCpmImage`). Other readers, writers and the tests probably name these types too, so I will search the whole tree for `TZX_Disk`, `TTrack`, `TSectorSlot` and `ZxDisk.h` until nothing is left.

There is one real hazard. The new name `Track` is also a common variable name. In the printer and the formatter, locals are called `track` (lowercase), which is fine. In the CP/M code a parameter is `unsigned track`, and the local `Track` object is named `t`, so there is no shadowing there. I still need to watch for any place where a variable or member named `Track` would hide the type, and for anything named `DiskImage` already in the namespace.

In this file the logic stays byte-for-byte the same. The track index is computed as `cylinder * 2 + side` when `side <= 1`. Indices at or past `kTrackCount` route their sectors into the `spare` slot. Sectors past the slots `GetSlot` can return also go through `spare`. The error strings and the `Fail` path that sets `LastError` are unchanged. Only the spelled types in signatures and locals move, and the `SectorSlot spare` in `ReadBody` keeps its role.

For testing, the existing suites should pass unchanged once their type names are updated. A TD0 read of a known image should produce the same present tracks, slots, CHRN values and data. That includes a track record whose cylinder pushes the index past the model, which must still be dropped silently. The JSON printer output and the newly created TR-DOS and CP/M images should come out identical to before. A clean build with no leftover references to the old names is the main check.